The proxy details in the "error connecting" dialog, and the settings loader, both decide from the stored proxy-conversion flag whether the proxy user name and password are still plain and need scrambling. That flag can be stored in more than one form, but the dialog is checked against only one plain setup. Both places should agree for every form: scramble the login exactly once when the flag says it is not converted and then store the flag as a number, and otherwise leave the login and the flag untouched.

Today the error-connecting tests seed plain values and check, with ProxyDetailsScrambleUnconvertedValuesOnceAndShowThem, that the dialog scrambles them and shows "bob". That covers one shape of the flag. The settings loader has its own check of the plain case. Nothing checks what either one does when the flag is present but written differently, for example as a string rather than a number. A small misreading there would scramble an already scrambled login a second time, or leave a plain one unscrambled.

I want one table of flag forms, each with whether it means converted, plus a helper that seeds the login and the flag in that form. Both the dialog test and the settings test should read from it, so the two readers are held to the same cases rather than to two lists that could drift apart. For the dialog, each row twice opens a TfrmErrorConnecting and calls btnProxyInfoClick, the second round proving nothing changes on a repeat. A converted row must keep "bob" and "pw" as stored and keep the flag in its stored form, and the edit box shows DeCryptString of the stored name. An unconverted row must end with CryptString values and the flag as "dword:1", with the box showing "bob". I use SCOPED_TRACE so a failure names the round, and I name each instantiation after the row.

The settings test also tightens the fresh-registry case: the flag is written as a number and the empty login is stored scrambled. If any row fails, the flag-reading code in the dialog or the loader still needs a look.